The X11 editor tests are unreliable and incomplete. The test window helper gives up as soon as the first display connection fails. A busy X server sometimes refuses a connection for a moment, so tests skip or fail for no real reason. A missing display also turns into a quiet skip, even on a machine that is supposed to have Xvfb running. The helper can only send a complete click, so a test cannot hold the button down across a drag. It also cannot move or read the server's pointer. That makes it impossible to check that a pointer hidden during a drag comes back where the drag began.

Right now X11TestWindow::Open checks DISPLAY and calls XOpenDisplay exactly once. If that call returns null, Open returns nullptr, and the fixture's SetUp turns that into a GTEST_SKIP. SendClick looks up the first child of the host window with XQueryTree. It then loops over ButtonPress and ButtonRelease, building and sending both events back to back, and finishes with one XSync. The helper has no other way to drive input. It cannot press without releasing, it cannot warp the pointer, and it cannot query where the pointer is.

There are two problems. First, a brief refusal from a loaded server looks the same as "no display", so a single transient failure silently hides the whole X11 suite. Second, the drag test I want to write has to press the button, move the hidden pointer, and release later. For that I need press and release as separate calls, plus WarpPointer and PointerPosition on the host window. XQueryPointer fills in window-relative coordinates, and I preset x and y to -1. If the query fails and leaves them untouched, the test sees an obvious sentinel value and not stale numbers.

For the retry I use a short bounded loop around XOpenDisplay: up to five attempts, sleeping 20 ms times the attempt number after each failure. A plain loop is enough here. The editor window code is getting its own small retry helper, and sharing one across the test and plugin code is not worth the coupling. I split SendClick into SendButton(press) and keep SendClick as two SendButton calls, so the existing double-click test behaves as before. The one change is that it now does two XQueryTree lookups and two XSyncs in place of one each. The state mask stays as it was: empty on press, Button1Mask on release. The event mask still follows the event type.

On skipping, I add a static DisplayRequired that is true only when FERROLITH_REQUIRE_X11 is exactly "1". The fixture then fails when DISPLAY is set but will not open, or when the variable demands a display. It skips only when neither holds. The flag has to be checked with an exact string compare, so a value like "0" does not count as required. The header needs declarations and comments for the new members. The helper's source file needs the includes for chrono, string and thread.

The tests should cover two things. First, the parameter finder reports the bound control's ID inside its scaled rectangle and reports nothing outside it or before the view is attached. Second, the pointer-hiding test warps to 150,150, presses, and checks that IsCursorHidden is true. It then moves the pointer, releases, and checks through PointerPosition that the pointer is back at the drag's start. Running the suite once with DISPLAY unset and once with the require flag set would confirm that it skips in the first case and fails in the second.